The basket window's public interface still carries generated-looking names: SetBasketIdle, OfferDownload, DropTextTarget1Drop and a menu member called Continue1. They clash with the lower-camel-case style of the rest of the class. They should read as ordinary method and member names so callers and tests are clearer. Behaviour must not change.

In BasketWindow, SetBasketIdle shows or hides the idle face and records m_idle. OfferDownload opens a download choice for an address. DropTextTarget1Drop handles what lands on the basket face, and BasketMenu::Continue1 holds the "&Continue" action. These names stand out next to neighbours like downloadDialogs, setBrowserAddressFinder and localFileDropText. I'm renaming them to setBasketIdle, offerDownload, dropText and continueSearch. I'm giving continueSearch a descriptive name rather than just lowercasing Continue1, because "continue" alone is a keyword. The QAction object name passed to item() stays "Continue1", so anything that finds the action by object name keeps working. The other menu members keep their names for now. The comment naming FindBrowserAddresses must follow that function's rename to findBrowserAddresses.

Every caller has to move with the header. The constructor's connect to the DropTarget signal, applyCommandStates, and the basket tests that check continueSearch's enabled state all need updating. Other callers of offerDownload or setBasketIdle elsewhere still need a look. The existing tests, with their member names updated, should pin this down: Continue starts disabled, becomes enabled after a finished search, and drops are refused while busy.